The command line's dispatcher is a tangle. Four commands (import, export-extended, status, list and save-data, which is really five) sit inline in an if/else chain. The other commands are reached by asking three "run…Command" functions in turn whether they know the name. Because of that, there is no single place that knows every command. Unknown names are only found after the startup data and settings have been loaded, and the help text is put together from pieces that do not line up with the commands. I want every command to live in its group, with its group's help text, and to be looked up in one place. Behaviour for users should stay the same.

At present runCommand handles "import" on its own, before it loads anything. That branch parses --satcat and --force, calls importLaunchLog, and turns a WrongFormatError into an Error that points at --force. For every other command it loads the startup data, fills a local ReportSettings through loadRunSettings, applies the language and runs the steps. It then tries runOutputCommand, runSummaryCommand and runChartCommand in turn, and those return false for names they don't own. After that comes an inline chain for export-extended, status, list and save-data. The last else throws "Unknown command". So the set of known commands exists only implicitly, spread across three boolean functions and one chain. Nothing outside runCommand can ask whether a name is a command.

The fix is to make each command a value: a CliCommand holding a name and a run function. Each group exposes a vector of them: fileCommands, tableCommands, summaryCommands and chartCommands. A single findCommand walks those four groups. runCommand then resolves the command first and throws the same "Unknown command … (see --help)" before it builds a Session. A typo therefore no longer costs a full data load. The inline commands move out of this file. Import, export-extended and save-data probably go to the file group, and status and list to the table group. Together with their help lines they form kFileUsage and kTableUsage. The help output becomes kUsage, kFileUsage, kStepUsage, kTableUsage, kSummaryUsage and kChartUsage, and kOutputUsage goes away. I also add cliKnows, which accepts "--data", any step option, or a known command name. That lets another caller check words against the command line without duplicating the table.

CliContext changes along with this. The separate ReportSettings is gone, because settings now live on the session: session.settings() is assigned from loadRunSettings(folders). The sink and the pngSink function are replaced by an OutputServices bundle. A lazily made PNG sink used to be a std::function. I now wrap it in a small LazyPngSink, a ChartSink that forwards show and save to offscreenPngSink() only when it is called. Commands without pictures therefore never start Qt, which is the same guarantee as before, now expressed as a type the services struct can hold.

Import remains special. It builds the table the others read, so it must not call loadStartupData or load settings. I keep that by skipping the load block when the command is "import", rather than by adding a per-command "needs data" flag. A flag would be cleaner if more commands needed it, but for one command the explicit check says more. The import's own body, including the WrongFormatError rewording and the default satcat from the common folder, has to move intact into the file group. I still need to check that it does.

Helpers that several groups share go into a cli namespace here. numberOption reports "Missing NAME" or "NAME takes a number". outputFile produces the "the output file: CMD OUT" prompt that export-extended and save-data used before. Field, colon and count parsing live in the shared header.

Tests should pin down the following. An unknown command fails with the same message and without touching the data folder. Help lists every group. import still runs without a prior table and still refuses a file in the wrong format unless --force is given. status, list (with --fields and --header) and save-data print as before. cliKnows accepts command names and step options and rejects other words.